Figure's dictionary and start_error options accept values that are not real booleans, such as numbers or strings. They should take only True or False (numpy bools included), with start_error also allowing None. Anything else should fail with a clear message that names the argument.

Right now Figure takes dictionary as a plain bool and startError as std::optional<bool>, so pybind11's own bool conversion decides what gets in. That conversion probably lets through values that are not booleans, and when it does reject one, the TypeError is a generic overload mismatch that does not say which argument was wrong. dpi and size already arrive as py::object and go through our helpers such as WholeOf, which name the argument in the error. The fix is to handle these two the same way: take py::object and check it with a flag helper. That helper returns nothing for None, rejects anything that is not a bool (numpy's included) with "True or False" in the message, and otherwise gives back the truth value.

startError keeps the optional result, so None still means "not specified". dictionary is dereferenced straight away. That means the binding must never let None reach it: the Python default has to be a real bool, and I still need to check whether an explicit None can get through. The binding signature for Figure has to change to take objects too. Tests should cover several cases. True, False and numpy.bool_ should be accepted for both options, and None for start_error. Inputs like 1, 0 or "yes" should raise an error that names "dictionary" or "start_error".